Long messages in the status bar lines are shortened by cutting out their middle, whatever the text is. That suits file and registry paths, where the start and the end are what matter. For ordinary sentences, though, the user sees the beginning, "...", and a stray fragment from the end, which reads as garbled. A sentence that is too long should instead be cut off at its end, so what remains reads normally. Paths should still keep both their start and their end. This needs a test so the behaviour does not quietly slip back.

The status label draws its own text in its paint handler. It takes the contents rectangle and always shortens the text with `elidedText(..., Qt::ElideMiddle, r.width())` before `drawItemText`. Middle elision was chosen with paths in mind, and it is applied to every string. Any long sentence passed through `SetStatusText` therefore loses its middle. That is the whole cause.

I don't want the callers to declare what kind of text they are passing, since that would touch every status call. So I let the label decide from the text. If it contains a backslash or a forward slash, I treat it as a path and keep middle elision. Otherwise I use `Qt::ElideRight`. The check is crude: a sentence containing a slash, such as "and/or" or a date, is handled like a path and still loses its middle. That is no worse than today, and I accept it. Text that fits is returned by `elidedText` unchanged either way, so short messages look the same as before.

Nothing else should need to change. Alignment, palette, enabled state and the foreground role are still passed to `drawItemText` as they are now.

The test has to check what is actually drawn, because `text()` still returns the full string. I show a page and take `LblStatus3`. The sentence is `FormatWinW(RF_TextI(1803), {7})` written twice, and the path is `C:\` followed by 30 "folder" segments. I set each one with `SetStatusText(2, ...)` and grab the label. Next I render a plain `QLabel` with the same font, palette, alignment, margins and size, showing the text pre-elided with the expected mode, and render another with the other mode. I count differing pixels; a size mismatch counts as every pixel differing. The rendering from the expected mode must differ less than the one from the other mode. This avoids exact pixel matching across styles but still tells the two cuts apart. A guard assertion on the text's advance against the contents width comes before the comparison, and that bound should get a second look. If it does not really ensure the text is wider than the label, both modes draw the same and the strict comparison fails.